The board Manager translates device values in several places, and each place does it separately. The peripheral-to-microcontroller number lookup exists once as a helper local to the peripheral-power file, and again as an inline cast in power initialisation and in applying the power config. The RS232/RS485 and half/full duplex decoding is likewise written once in the serial getters and again in serial initialisation. Each mapping should live in one place that all of the Manager's files share. Behaviour must not change, including how unknown serial values are handled.

Today the peripheral-power file has a `devicePeripheral` helper in its anonymous namespace. It casts `Helpers::translatePeripheral(peripheral)` to `LPCPeripheral`, and `peripheralPoweredGet`, `peripheralPoweredSet` and `peripheralReset` all call it. The initialisation file (`powerInitialize`) and the config file (`applyPower`) cannot see that helper, so each repeats the cast inline and includes `board/Helpers.h` just for that. For serial, `serialProtocolGet` and `serialDuplexGet` use if/else-if chains keyed on `result == LPCDriver::NoError` and on the two known device values. `serialInitialize` has its own chain that falls back to rs232 or full and logs a warning. Nothing wrong is happening yet. The risk is drift: a new protocol or a renumbered peripheral would have to be fixed in three or four places.

Because more than one Manager source file needs these mappings, a free function in an anonymous namespace will not do. I'll make them private static members of Manager, declared next to `translate`, which already plays the same role for error codes. One is `toDevice(Peripheral)` returning `LPCPeripheral`. It still calls `Helpers::translatePeripheral`, so it throws exactly as that does, and the header comment should say so. The other is a pair of `fromDevice` overloads, one for protocol and one for duplex. Each returns bool and writes the out-parameter only when the value is one of the two known ones.

The bool-and-out-parameter shape is chosen to fit both callers. Initialisation pre-sets rs232 or full, then warns when the mapping fails, and that is exactly "returns false, out-parameter unchanged". The getters keep today's behaviour by calling the mapping only on `NoError` and ignoring its result. For an unknown value the caller's `protocol` or `duplex` stays as it was, which matches the old chains falling through. A throwing or optional-returning version would have forced different handling at each call site, and the getters would have changed their contract. Once `toDevice` exists, the initialisation and config files no longer need `board/Helpers.h`. This file still does, because `toDevice` is defined here.

Edge cases need care. A driver error must leave the out-parameter untouched and still return `translate(result)`. An out-of-range device value on success must also leave it untouched. In the getters the local defaults (`LPC_SERIAL_RS232`, `LPC_SERIAL_HALF_DUPLEX`) only matter if the driver doesn't write them. Initialisation defaults to full duplex and the getter's local defaults to half, and I am not unifying those. The duplex mapping also inverts the order compared with protocol, a quirk the file's "duplex the other way round" comment already flags. The helper has to keep HALF→half and FULL→full exactly as the old chains did.

Other tidy-ups belong in the same sweep. `gpioPinCount` only ever mirrored `gpios.size()` after init, so the config code can use `gpios.size()` and `gpios.empty()` directly. The header should note that `gpios` is never resized. The Host comment now says the default runner is `runHostCommand`, so `main` no longer needs to pass it. The firmware header validation is shared in the same spirit. None of this touches the serial or peripheral paths here.

Tests should cover each known protocol and duplex value through the getters, plus an unknown raw value. For the unknown value the out-parameter keeps its prior contents and the return is `ErrorCode::Ok`. A driver failure should leave the out-parameter unchanged and return the translated error. Initialisation with unknown values should still record rs232 and full and log the warnings. The peripheral power get, set and reset calls, along with `powerInitialize` and `applyPower`, should all send the same device number to the driver for each `Peripheral`.